The C++ sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to, while others are wrapped much narrower than needed. Switch cases put their return on the same line as the label in one place. Trailing comments are lined up by hand with uneven runs of spaces. The result is that real edits get mixed with whitespace churn and reviews are noisier than they should be. I'd like one consistent layout applied across the library, the tests and the command-line code, with no change at all to behaviour, messages or tests.

The element-reading code in this file works, and I have no reason to touch what it does. The problem is only its shape on the page. The type-name table is a single long initializer line. The "must be a whole number" message in readInt, the "center" check in readElement and the "too many elements" problem string in parseDesign all run past the width the rest of the code keeps. The axes validation breaks its condition at an awkward point. restore is a three-line function whose body is a single assignment. validRecord puts each case's return on the label line, so even a long return such as the arc/ellipse finiteness check sits beside its label.

The cause is that nothing enforces a layout. Each file carries whatever its author typed. The neighbouring files show the same drift. One test's SetUp wraps a path expression early, another test wraps a string it didn't need to, and the element header aligns comments by hand with long runs of spaces. So fixing this one file by eye would not be enough. The layout has to be applied mechanically to every file at once, or the drift comes straight back.

I'll run one formatter configuration over the whole tree rather than hand-wrapping the worst lines. That gives one set of rules: a column limit that looks to be around 120, judging by which lines need breaking; case bodies on their own line; short function bodies allowed on one line; trailing comments aligned only within a contiguous block. Hand edits would fix today's long lines and leave no rule for tomorrow's. The formatter also goes the other way. It joins lines that were wrapped too narrowly, such as the shown() expectation in the delete test, and collapses restore to one line. It drops the stray blank line before a closing namespace brace in the header. Both directions are part of the point.

The edge case I most want to check is anything whose meaning hangs on whitespace or on how tokens are split. String literals in the problem messages must come out byte-for-byte the same. The formatter only moves the breaks between concatenated pieces, so "\"center\" must be [x, y] or [x, y, z]" and the "too many elements (" prefix, which a test searches for, stay intact. The axes condition gets re-broken, but it keeps the same operands in the same order, so the short-circuit order that protects the get<double>() calls behind finite() is unchanged. In validRecord, ARC_ELM still falls through to ELLIPSE_ELM because the label stays empty. Trailing comments in the header's MSElement and in the test's Probe struct must stay attached to the right member after realignment.

Beyond this file, the same pass has to cover the test files, the element header and the command-line argument parsing. Committing the formatter configuration alongside probably makes sense so editors and any later check pick up the same rules. I should confirm whether the project already has one before adding it. Reviewers will want this as a whitespace-only change, separate from any logic change.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. It should pass untouched, in particular the refusal tests that match on message text and the fence tests that build shapes and ellipses through readElement. A formatter dry run in check mode across the tree should report nothing left to change. That is what would catch a later drift.